The two 1 GB whole-file benchmarks, the fresh-process checksum scan and the `cat` to /dev/null baseline, report misleading times. Most of their work happens in a child process or waiting on I/O, so the reported numbers don't reflect elapsed time. They should report wall-clock time so the scan can be compared fairly with `cat`.

BM_Scan_Checksum_1GB_Fresh_Process and BM_Cat_1GB_To_Dev_Null are registered with millisecond units and a fixed 3 iterations. They rely on Google Benchmark's default timing, which uses the CPU time of the benchmarking thread to choose iterations and compute rates. The names suggest, and the comment on the cat baseline says, that the work runs in a separate process (`cat FILE > /dev/null`, a fresh process for the scan). So the parent's CPU time is probably close to zero while it waits. That makes the per-iteration time and the bytes/second from SetBytesProcessed nonsense, and the comparison with the floor is meaningless.

The fix is to add UseRealTime() to both registrations so wall-clock time drives the reported rate. I keep the Iterations(3) cap, since with it real time doesn't change iteration counts, only the reported metrics. Both benchmarks must change together, because the scan is read against the cat floor. Switching to manual timing would be heavier and isn't needed. Other benchmarks in the file that do in-process work probably don't need this, but the rest of the file still needs a look. To check, confirm that the reported times are non-trivial and that the throughput for 1 GB looks like a plausible disk or page-cache rate.